When the log's disk is full, the lines that fail to be written disappear without a trace. They should be counted like other dropped lines and reported with a "N log lines dropped" line once writing works again, so a gap in the log is visible.

Today writeAll keeps writing through short writes and EINTR and waits on a full non-blocking fd. On any other error, or a zero-length write, it just returns, and writeOut has no way to learn that anything was lost. A full disk gives ENOSPC, so those lines are gone while the log looks complete. Retrying is not an option, because on a full disk that could stall the writer indefinitely. I'll have writeAll return how many lines it failed to write, and writeOut add that to a caller's *lost counter, on both the stdout path and the file path. To count, I find the start of the line that was in progress, which is just past the last newline before done, or position 0 if nothing was written. Then I count the newlines from there to the end, so a partly written line counts as lost.

The writer loop still needs a look so that *lost feeds the same dropped counter that already produces the "N log lines dropped" notice. The test points logFile at /dev/full and logs three critical lines, then flushes. It then switches to a real file and logs "back", and expects exactly "back" followed by "3 log lines dropped".